After a find for a nail, the view centres on it, but nothing on screen shows which nail was found. On a crowded board the user still has to hunt for it near the middle. I want the found item ringed on the canvas. The ring should stay in place through zooming in and out. It should go away once the user picks something else, including a click on empty board. Exported pictures made with a find should carry the same ring, and the user should be able to turn it off with --no-mark.

Right now the window's find only moves the view: FollowFind centres the target, and the session then forgets what was found. ShownView, which export and print both render from, has no way to carry anything laid over the board. So the fix has two parts. BoardSession needs to remember the last found target and turn it into a ring in canvas twips on request, allowing for pending pans. ShownView needs an optional FindMark that is drawn over the board. I store the target rather than a fixed rectangle because zooms and pans would leave a rectangle in the wrong place. Working the ring out fresh from the target each time keeps it on the nail after two zoom-outs. The mark should be absent when the other side is shown. A pick that selects nothing still has to clear it, through ForgetMark.

Export goes down the same path. Draw builds the mark only when the outcome is BringIntoView and --no-mark is not given. It uses kMarkMinimumPixels times kExportTwipsPerPixel so the ring matches the window's size at screen pixels. The export usage line and ParseExportArguments both need the new flag.

The window test should count pixels in kFindMarkColor on a grab of the canvas. There should be none before the find, a clear number after it, and some within 40 pixels of the centre, since the find centred the nail. The count should still be high after two zoom-outs and drop to zero after a click on empty board at (1,1). The command-line test should count ring pixels in the middle of a 400x300 export, then check that --no-mark brings the count to zero.